Several dialogs each define their own small lambdas that create a line edit, check box or push button, give it an object name, and for buttons turn off auto-default. These copies can drift apart, so a fix made in one dialog misses the others. Every dialog should share one widget-creation behaviour, with the same names and button defaults as now.

In KTAxesDlg::CreateControls, the local makeEdit, makeCheck and makeButton lambdas each build a QLineEdit, QCheckBox or QPushButton parented to the dialog and set its object name through Q(). makeButton also calls setAutoDefault(false). The same bodies are repeated in the function, grid, derivative, integral, annotation-edit and quick-entry dialogs. I'll move the bodies into shared helpers, KTNamedEdit, KTNamedCheck and KTNamedButton, in a KTNamedWidgets header. Each dialog includes that header and keeps its lambdas as one-line forwards to the helpers. That way none of the call sites inside CreateControls need to change.

The helpers have to match the current behaviour exactly: the parent is the dialog, the text goes through Q(), the object name is set, and auto-default is off for buttons. Tests probably look widgets up with findChild by name, so any drift would break them. Lambdas that appear in only one dialog, like makeFrame, makeLabel and makeWeightCombo, stay where they are. A test should check that a button created through the helper has the expected objectName, text and parent, and that autoDefault() is false.